After deleting or copying a wall in the project grid, the highlighted row does not reliably match what the user expects. A copy should leave the new copy highlighted, a delete should leave the last row highlighted, and a row the user picks should be remembered.

Today `deleteRow` and `copyRow` change `walls`, call `refresh(walls)` and return, without saying which row the grid should highlight. So the selection after a refresh depends on state kept elsewhere. In the panel engine, `Grid_EditRow` works around this: after an edit in its own window it resets "GridRowActive" so a later refresh cannot choose the row again. That is a fix in the wrong layer, and I am dropping it so that `Grid_EditRow` ends with a plain call to `SetEditDialog`. `runAction` also ignores "Action103", the event sent when the project grid's row is chosen, so the library never learns which wall the user picked.

I want the library to decide the selection, because it knows what just happened to `walls`. After a copy, I call `chooseGridRow` with `walls.size()`, which is probably a 1-based index of the appended copy. After a delete, I call it with 0, which I expect to mean "last row". I still need to check how 0 behaves when the list becomes empty. I also need to confirm that `s` and `lib().store` are the same store, since the two calls pass different ones. On "Action103" I call `rememberChosenWall(s)`.

Tests should check that a copy highlights the new last row, that a delete (including of the last wall) highlights the last remaining row, and that cancelling an edit in its own window does not bring back a stale selection.